The uniform grid's cell-size refinement halves the cell size whenever the fullest cell holds more than the refined-occupancy limit. For a tight cluster, halving does not spread it out. That cell stays a dense cell and is searched by the nested grid anyway. The only effect is four or sixteen times as many cells, with every long segment listed in more of them and every pair of long segments tested again in each. Refinement should keep only the halvings that actually spread the fullest cell. The dense-cell search should also skip long segments that plainly cannot meet a sub-cell's segments.

Today `build_uniform_grid` starts at the initial sizing. It counts occupancy per cell and gathers global lines into `totals` and `globals`. When `sizing.refine` is set, it halves `cell_size` and recounts until one of three things happens: the largest cell is at or below `kRefinedOccupancy`, two halvings have been done, or four times the current cells would exceed 999999. It never checks whether a halving helped. A cluster of 501 tiny segments at one spot is a dense cell at every size, yet it still drives two halvings. Because the cluster ends up in a dense cell regardless, the extra cells only add cost: long segments are listed in more cells, and their pairs are tested per cell.

My fix is to compare each attempt with the one before it. If a halving leaves the largest cell with nine tenths or more of its previous entries, I undo it and stop. I write the test as `10 * current >= 9 * previous` in integers so there is no floating-point rounding. That means keeping two complete attempts: the cell size, cols, rows, per-chunk occupancy, totals, globals and the maximum. I bundle these in a local struct, swap `previous` and `current` before each halving, and move `previous` back into `current` on undo. After the loop, `cell_size`, `cols`, `rows`, `totals`, `globals` and `occ` are read from `current`. I have to reassign `cell_size` from the kept attempt, because an undo happens after the halving. `globals` stays a mutable reference since the code that follows probably reorders it. Attempt zero has no previous, so the check only runs when `attempt > 0`. An undo breaks out before the accept test, so an undo on the second halving falls back to the once-halved size. A simpler alternative would be to check the cluster's spread before refining, but the counts after a halving are already computed and measure exactly what matters.

The second part targets the dense cells themselves. The nested grid pushes long own entries and inherited entries down into sub-cells using their boxes. A diagonal long segment's box can cover a sub-cell that the segment passes clear of. `dense_cells` therefore takes the segments and passes `segments.data()` to `overlap_leaves`. There, the `Refiner` drops any pushed entry whose segment the orientation filter `line_clears_box` shows to pass clear of the box around the own entries. With no segments, the filter never fires, so box-only callers keep their old behaviour. Other callers of `dense_cells` and `overlap_leaves`, probably tests, still need a look for the new argument.

This changes the counting contract described in the file's header. A pair of a long segment with a sub-cell it clears is no longer a candidate. So not every box-meeting pair is handed out exactly once, and `exact_intersection_calls` no longer counts every such pair. I reword that comment. I also reword the header doc for `dense_cells`: the budget charge from `count_meeting_box_pairs` is now at least the pairs handed out, not equal to them.

The sizing test needs three things. First, `clustered(501, 1)` should now keep the first size with exactly 501 in the largest cell. Second, I add a lattice crowd over the middle of the first cell that one halving cuts into four equal parts, so it halves once and the largest cell holds 400 or 401. Third, the million-cells case stays at the first size. Since the cases no longer share one shape, I bound each one's largest cell with explicit least and most values.

The global-lines search test relied on a tight cluster of 501 to force two halvings and about 4000 columns. Under the new rule that cluster would keep the first size. I rebuild it as a 49 by 49 crowd spread across one cell, which a halving does spread, so the two long crossing lines still become global lines and are tested once each.